If the packet log is switched on, or pointed at a new file, while monitoring, the frames that follow are not reliably logged. When the capture thread is already waiting inside a read for more frames, frames that arrive after the switch can be counted but never written to the log. Users can change the log file in the settings at any time while monitoring, so the new log should receive a record for every packet counted after the switch. Keeping a log attached but turned off should also not slow capture noticeably.

As I understand the capture path, the packet log is handed to the list and to the session through SetPacketLog. It probably decides once, when a read begins, whether the log is open, and keeps that answer for every frame that read delivers. With a file that decision is refreshed often enough. A live adapter or a pipe is different: the thread can sit inside one read for a long time, and a ReplaceLog call made meanwhile does not reach the frames it then takes. That would explain why a log file changed in the settings while monitoring can miss records.

The fix I want is for every frame to ask the log whether it is open at the moment it is handled, instead of relying on a decision cached at the start of the read. The obvious alternative is to stop and restart the capture whenever the log changes, which would force the running read to return. That interrupts monitoring for a settings change and may disturb state the session keeps across reads, so I prefer the per-frame check. Its cost is one query per frame, so the replay benchmark should get a variant with the log attached but off, with uselogfile set to 0, to show what that decision costs.

To reproduce the problem I need a read that is really waiting. I'll create a fifo with mkfifo and have a writer thread open it as a raw pcap stream. The writer sends ten UDP frames to ports 1 to 10, flushes, waits on a promise, and then sends ports 11 to 20. The main thread starts the replay, sleeps 200 ms so the capture thread can take the first ten and block, calls ReplaceLog with logtype 7, and then releases the writer. A slower thread only makes the test easier to pass, so the sleep does not make it flaky in the failing direction.

The first ten frames are an edge case. They are taken before the switch but may be counted after it, so the test must not depend on whether they are logged. I'll therefore check that the log holds at least ten records and that the last ten are exactly ports 11 to 20. Each record is compared without its time stamp, keeping everything after the first ';' from position 11 on, and ends in "\r". The test also checks that the list's totals reach 20 packets after WaitForThreadEnd. The log pointers are detached before the log goes out of scope.

Beyond this test, the settings dialog path also needs coverage. A GUI test that sets a new log file while monitoring should show that the old file keeps only the earlier packet and the new file gets only the later one.